The menu toolkit's types and functions now use a TK prefix in place of UI, and UIMenu no longer exists. The panel-display declarations for the curve and hue-wheel context-menu callbacks still name UIMenu. They need to match the renamed type so they keep compiling and stay in step with their definitions.

This header declares HandleCurveContextMenu and HandleHueWheelsContextMenu. Both take a UIMenu pointer as their fourth argument. The context-menu header's CTMMenuCallback typedef and CTMSetMenuItemEnable now take TKMenu. Its forward declaration has become struct TKMenu. The definitions in the curve and hue-wheel sources take TKMenu as well. If this header kept UIMenu, it would declare overloads nobody defines. The handlers would also no longer match CTMMenuCallback when they are passed to CTMDoContextualMenu. The fix is a plain rename in both declarations, not a typedef alias back to the old name. An alias would leave two names for one type while the rest of the code moves fully to TK.

Nothing changes in behaviour or in the parameter order. I still need to check how this header gets TKMenu declared. It probably comes through the context-menu header's forward declaration, but if not, it needs its own. I also need to grep for any other leftover UIMenu users. The existing context-menu tests already exercise the callback signature, so a clean build and passing tests are enough to confirm the rename.